When a plain-text email carries a file pasted in as a uuencoded block ("begin 644 photo.jpg" … "end"), loading it leaves the whole block in the body as text. The file should come out as a real attachment, and the sender's own words should stay as the text part. Only the usual file modes should count, so that ordinary text such as "begin 755 run.sh" is left untouched.

Today createFromMimeObject handles the X-MS-Has-Attach case, where the message is nothing but one attachment. After that it just moves or copies the body, so uuencoded files inside a plain body are never noticed. My plan is to look for a "begin 6" marker in the first 50000 bytes, since such files sit near the top and scanning a large body twice costs too much. The body counts only if one of the modes 666, 600, 664 or 644 appears. When there is no content type and X-MS-Has-Attach is yes, I require an Outlook-style "<<" mark instead. message/rfc822 bodies are skipped. Uu::decodeAllFromBuffer does the decoding. Each file becomes a part through createAttachmentFromData, which takes its type from the name. The text before the first "begin 6" becomes the text/plain body. The attachment-only path runs only when no uuencoded files were found.

The test should pin down the resulting shape, multipart/mixed[text/plain,image/jpeg]. It should check the exact text bytes, including the trailing blank line, the filename taken from the begin line, and the decoded bytes. It also needs a negative case with mode 755, where the email keeps no parts and the body still contains "begin 755".